When a new scene is loaded while another is shown, the back buffer is not swapped in once its updater pass marks it ready. The swap is held back while the render thread spends part of every frame pre-rendering the new buffer's renderers in its own context, toggling actor visibility and renderer drawing to do so. That delays the new scene, adds work to the frames of the scene still on screen, and keeps a fragile context- and state-juggling path alive. The wanted behaviour: the ready back buffer is swapped in at the next opportunity, and shown frames carry no extra pre-render work.

Today `swapIfReady` returns early while `isWarmingUp(b)` holds. That is whenever buffer b has its scene resources ready, `_warmUpSteps[b]` is non-negative, and the other buffer is also showing a scene. `setUpSceneResources` sets the step to 0. After that, `SceneView::onBeforeRendering` calls `warmUpBackBuffer` every frame, both on the room-only path and after a scene is drawn. That call waits for the updater and drops the window's context to make the back buffer's context current. It relaxes the threading flag, then loops `WarmUpOffEyes` steps until `kWarmUpBudgetMs` elapses or the steps run out. Only when a step reports nothing left does the counter go to -1 and the swap become possible.

The cost sits on the wrong side. Each frame of the shown scene can absorb the budget or more on top of its own rendering, since a step that starts within the budget runs to its end, and the swap waits for every step. A layer with many actors, taken a few at a time, stretches that over many frames. `WarmUpOffEyes` also mutates live state: it flips prop visibility, sends `DrawOff` to the other renderers and forces mono stereo, then restores them all. That is correct only if nothing observes the window in between. The context dance on the render thread, with `RestoreThreadFlag unfrozen(false)` and a temporary make-current callback, also steps around the threading checks the rest of the class relies on. I could tune the budget or the step size, but either tweak keeps both the delay and the state juggling. Removing the mechanism is simpler and puts the swap back under the readiness rule alone, `_backBufferReady` plus the updater having finished.

Removal touches several places. `swapIfReady` loses its early return, so it goes straight from the updater wait to computing `taskDelta` and carrying the state over. `isWarmingUp` and `warmUpBackBuffer` go away, along with their declarations, the `_warmUpSteps` atomic array, its reset in `settle()`, its initialisation in `setUpSceneResources`, and both call sites in `SceneView`. `OpenVRRenderWindow::WarmUpOffEyes` and its declaration go too, which frees the `vtkActor` and `vtkMapper` includes there. In this file the `QElapsedTimer` include and `kWarmUpBudgetMs` become unused. `SceneGlState::applyDrawingState`, `flush`, `makeCurrentOn` and `RestoreThreadFlag` may still be used elsewhere; I need to check before dropping any of their includes.

On edge cases, the first scene of an opening already skipped warm-up, because the other buffer had no resources, so nothing changes there. With warm-up gone, a back buffer set up while a scene is shown swaps like any other. Its first frames then compile whatever shaders they need, which is the trade I am accepting. `settle()` still resets readiness and the active index, so reopening does not depend on the removed counter.

A test should show that after a second load while a scene is shown, the first `swapIfReady` following the updater's pass flips `_activeIndex`, with no intervening frames needed. It should also check that prop visibility and renderer draw flags are never altered outside normal rendering, and that the context thread checks hold through the swap.